A Ranzel 1 endpoint with serverport 65535 is accepted today. Its sources connect to the port after the server's, so they would aim at 65536, which does not exist. Such a port should be refused with a clear reason, and the config file and the admin API's setendpoint should refuse it the same way. Other protocols should still take 65535.

Today serverport is checked only against the range 1 to 65535, and the option's help text says Ranzel 1 sources connect to the port plus 1. So a Ranzel 1 endpoint on 65535 loads and saves without complaint, and its sender then has nowhere to connect. The limit depends on the protocol, so a plain range rule on the key cannot express it. The file may also set outprotocol on a line after serverport, or change it later, so the loader has to check once the whole file is read. One shared check should serve both the loader and config::setEndpoint, so the wording stays the same in both.

In the API test table for refusals that change nothing, I add a setendpoint call with protocol=1 and port=65535 and an otherwise valid record. It should answer with an error that names the port, that serverport of a Ranzel 1 endpoint goes up to 65534, and that its server takes the source on the port after it. It sits beside the existing port 0 and 65536 cases. In the settings tests, the file cases should cover the protocol set before and after the port, a second endpoint, 65534 taken, other protocols taken, and a later line switching the endpoint to protocol 3.